Loading a stage's background is far heavier than it needs to be. The background is one large sheet of 48 screens cut into frames, and today the loader converts the whole decoded picture to the kit's pixel format before cutting it. Converted, the sheet alone is 59 MB, on top of the decoded copy and each cell's own copy. This makes stage loads slow and pushes up peak memory. Cutting a sheet into frames should give exactly the same frames as now: the same size, numbering, invalid handles and transparency. It should just hold far less at once and do less copying.

Right now `LoadImageFrames` calls `LoadSurface`, which decodes the file with `IMG_Load` and then converts the entire picture with `SDL_ConvertSurfaceFormat`. The target is ARGB8888 if the picture has an alpha mask or a colour key, and RGB888 otherwise. `CutFrame` then allocates a fresh surface for every cell. Its format is ARGB8888 when the cell runs past the picture, and the sheet's format otherwise. It blits the cell in with blending off and hands the surface to `AddSurface`, which makes the texture. For the 48-screen background, that means a decoded picture, a full 59 MB converted copy, and a temporary surface per cell, each freed once its texture exists.

Most of that is unnecessary. A cell can be converted straight from the decoded pixels with `SDL_ConvertPixels` into one reused scratch buffer, and that buffer can go directly to `SDL_UpdateTexture`. So I plan to keep the decoded surface as it is and convert cell by cell. There are two cases where that is not enough. `SDL_ConvertPixels` cannot read an indexed format. A colour key is surface state, so a plain pixel conversion would not turn it into alpha. Only those pictures still get converted whole first. I'll pull the format choice out of `LoadSurface` into a small helper, so that `LoadImage` and the sheet path agree on which format a picture becomes.

In the new `CutFrame`, I clamp the readable width and height to what lies inside the picture. If either falls short, the cell becomes ARGB8888 and the scratch buffer is zeroed first, so the missing part stays transparent even when the picture has no alpha. That matches the old partial-cell rule. A cell entirely outside the picture converts nothing and comes out fully transparent. Both target formats are 4 bytes a pixel, so the scratch pitch is `width * 4`. The texture gets blending when its format has alpha. Without a renderer the cell fails with -1 rather than crashing.

JPEG deserves more than this. Stage backgrounds are JPEGs, and even the decoded picture is large. A decoder that yields scanlines can fill one band of cell rows at a time, in the RGB888 memory layout, and hand each cell to a callback that makes its texture. The whole picture is then never held decoded. I'll add a small JPEG helper built on libjpeg. It returns 0 when done. It returns 1 when the picture is smaller than the grid, in which case nothing was handed over and the general path cuts it, keeping the partial-cell behaviour. It returns -1 when the file does not decode. On -1, any handles already made must be deleted and every slot reset to -1, so a truncated file gives no frames at all. libjpeg's default error handler exits the program, so the helper has to longjmp out instead. That function must stay free of C++ objects. The callback ignores cell indexes at or past `count`, so grid cells beyond the handles array make no texture.

The shared header needs the file-sniffing function, the decode function and the sink type declared. The build needs libjpeg linked, and that still needs a check.

A test should write a JPEG sheet of coloured 16-pixel cells, 3 columns by 2 rows, and load 7 frames. It should check that each of the first six is 16 by 16 and draws its own colour within JPEG tolerance with nothing beyond its edge, and that the seventh is -1. Loading 4 columns from the 48-pixel-wide picture must fall back to the general path. There the third cell stays whole and the fourth draws as transparent. A file that only starts like a JPEG must return -1 and leave both handles at -1.